The comments on the hidraw `Node` class leave callers guessing at several points. They don't say what happens when a call is made on a closed or moved-from node. They don't say where `rawInfo` gets its data on a QueryOnly node, or that it carries no version number. They don't say what can interrupt `waitReadable`, or which open modes the read and write calls need. They also don't say how `write` reports a short write or an interrupted call. The header should answer all of this, so users can write correct stop logic and error handling without reading the implementation.

Right now `Node` is documented only as move-only, self-closing and needing `sys` to outlive it. Nothing says that a call on a closed or moved-from node fails without reaching the system. The `rawInfo` comment names HIDIOCGRAWINFO as the source, but a QueryOnly node probably doesn't answer that ioctl, and the implementation falls back to the HID_ID of the node's sysfs entry. Callers should know that. `RawInfo` has bus, vendor and product but no version number, so I'll point people to the HidrawDevice the node was found as. Without that, someone will go looking for a field that isn't there.

The `waitReadable` comment explains the timeout values and says queued reports can be read before Gone. It doesn't warn that only a report, an unplug or a signal ends the wait early. Someone who passes -1 on a worker thread will find that thread can't be stopped. The honest fix is to say so and recommend waiting in slices. I'm not adding a cancellation mechanism, since this is a documentation change only.

For the modes: read, readWithReportId and waitReadable need ReadWrite or ReadOnly, and write needs ReadWrite. The `write` comment currently says "all bytes or a failure", which hides two details. Interrupted calls are retried, and a short write comes back as Failed with count set, so the caller can see how much got out. I'm only documenting behaviour here, so I have to check the implementation really does each of these things: the closed-node guard, the sysfs fallback, the EINTR retry and setting count on a short write. A test should pin down each of them. That means calling every method on a moved-from node and getting a failure with no syscall, and `write` with a faked short write returning Failed with the partial count. It also means a write on a ReadOnly node failing, and rawInfo on a QueryOnly node matching the sysfs HID_ID.